When `report --sections` is given an unknown name, the error reads awkwardly ("\"charts\" is no section"). The command line also adds its own list of valid section names after the parser's message. The error should read "is not a section" and be worded in one place only, so users get one clear message.

Right now, when `ReportSections::parse` refuses the `--sections` argument, `parse` in this file wraps its error as "--sections: %1; the sections are %2". The second part comes from a local `sectionNames()` helper, which joins the names of `ReportSections::all()` with ", ". The refusal itself, "\"charts\" is no section", is worded in the sections code, not here. So fixing the wording means editing there, and the hint about valid names is split between two places. I want the sections parser to own its whole message, so it can carry whatever hint it needs. This file then just prefixes "--sections: " and still fails with `CliCommands::BadInput`. That leaves `sectionNames()` with no caller, so it goes.

The parser's own error text probably needs a look to make sure it still tells users what the valid names are. If it doesn't, this file no longer lists them. I also need to check the other ways `parse` can fail, such as an empty list, so those messages read well without the old suffix. The test for "figures,charts" keeps exit code 2. It should now expect "\"charts\" is not a section".